Saving a diagram whose Setpoints.StreefTemp equals its declared default of 200 can leave the value out of the text. That happens when a new diagram built during the write picks up 200 from live diagrams. Reading the text back later, after those diagrams are gone, gives a different target. The target must survive the round trip.

Today WriteProperty skips a property when its canonical text equals the declared default and ReadBackGives confirms that a freshly built instance has that value. For StreefTemp the constructor takes the value from state shared by live diagrams. The test in ReadBackGives therefore looks at whatever the saved diagram has just put into the shared record, here 200, and not at what a later read will see once that record is gone. The check passes, the line is dropped, and the value is lost on reload.

I could try to make ReadBackGives isolate the shared state, but it has no general way to know what that state will hold at read time. Instead I mark such properties with a Q_CLASSINFO "shared:" key next to the "default:" one, add TPublishedProperties::IsShared, and always write them. Other properties keep the omission logic. I'll also update the comment on ReadBackGives. The test sets the target to 200, checks that "Setpoints.StreefTemp = 200" is in the text, drops the diagram, and reads the text back expecting 200.